Relay unit firmware thresholds are scattered as raw version numbers: list length and on-delay at 104 in the header, and per-channel addressing at 105 in the request code. Each relay feature should be answered from one place, as door panels now are, so thresholds stay consistent and testable.

Today CRelayUnit hard-codes its firmware bands. ListLength returns 187 from version 104, else 66. HasOnDelay is a bare m_version >= 104. Request separately checks m_version >= 105 twice to decide whether an older unit may retry its own node and whether to send a channel message instead of a node message. The door panel side is moving its statics such as CodeSlots and BlockCount into a firmware value object. I want the relay to match: a Firmware() accessor built from m_version, with ListLength, OnDelay and the by-source channel test living in the relay capabilities header. I keep ListLength and HasOnDelay as thin forwarders so callers don't change. Keeping the numbers on the unit class would leave the 105 check duplicated in the source file and still unreachable without a live unit.

The boundaries must not move. 104 gives 187 and on-delay, 103 gives 66 and none. The channel-by-source path starts at exactly 105, for the retry guard and for the message choice alike. A test should build RelayFirmware for 103, 104 and 105 directly and check each answer, with no bus needed. Any other raw m_version comparisons in relay code probably need a look too.